When a token such as "$P1" is written in place of text and the next character in the line can continue a token (for example a vowel sign or a circled letter), the output reads back as a longer token and does not expand to the original bytes. Writers of tokens need a way to tell whether a replacement stays separate from the text that follows it, so that output round-trips.

I have token_end(text, dollar), which decides how far a token starting at a '$' extends. Writers that put a token in place of text, such as the path rewriter's rewrite_line, only check that the token differs from the word. They never look at the character at the end of the match. If that character is a token character, the parser probably swallows it into the id. I want a single check in the dictionary engine that every writer can call. It should not be a per-writer test.

The check needs a few cases. At the end of the text, it is separate. If the replacement has no '$', or its last '$' token ends before the end of the replacement, it is separate. Otherwise I build a probe of "$" plus the next character. For a lead byte of 0x80 or above I decode the whole UTF-8 character, and I treat an invalid single byte (0xFFFD with length 1) as separate. I then see whether token_end stops at 1. Reusing token_end keeps this check in step with the real parser. rewrite_line then skips the rewrite when the check fails. Tests should pin down a path followed by a combining vowel sign or a circled letter, ASCII followed by a token character, a replacement at the end of the content, and invalid UTF-8 after the match.